Calling make_holdout_split with x or y set to None fails somewhere deeper, with an error that does not say what is wrong. The function should refuse a missing table or target right away, with a clear TypeError that names the empty argument. Users can then fix the call quickly.

In add_holdout, the make_holdout_split body reads its arguments, checks that learning_type is exactly a str, and turns test_size into a share. It then imports numpy and defines the cutting lambdas, starting with plain_cut. Nothing checks whether x or y is None, so a None goes on to the cutting code. There it probably fails inside numpy or scikit-learn with a message about some internal operation, not about the caller's argument. Every path cuts x and y together, so neither may be None. A check up front, before numpy is imported and before any branch runs, covers all paths at once. Checking inside each branch would not do that.

I raise TypeError through orvane::raise. Each message names the function and says which argument was None: x must hold the rows to split, and y one label per row of x. I check x first, so if both are None the error names x. A test should pass None for x, then for y, then for both, and assert the type and the wording each time. It should also confirm that a valid call still splits.